Today the login screen connects straight to whatever host the user typed, ignoring ~/.ssh/config. Aliases don't resolve, and hosts behind a bastion (ProxyJump) can't be reached. Saved sessions should keep what the user wrote, and the alias should be resolved fresh on each connection so that config edits apply. While the connection is being made, the status should show the real host and any jump hosts. A failure should say which hop stopped the chain.

In lavoro_connessione the worker fills the connection parameters from DatiConnessione (host, password or key) and passes them unchanged to connetti_verificando. Nothing consults the user's SSH config, so an alias like a Host entry never becomes a real hostname, port, user or key. The SSH layer now supports jump hosts through the salti list, config keys, IdentitiesOnly and alternate known_hosts files. The missing piece here is filling those fields. I'll call applica_config(ConfigSsh::dell_utente(), p) right before connecting and keep the returned Catena for naming the hops. I'm not rewriting the stored session, because the comment has to hold: the alias is resolved every time and the saved session keeps what the user typed.

When the resolved host differs from d.host, or when there are jumps, I post a status message to the UI thread through tk::sul_thread_ui with the weak pointer, like the other status updates. It reads "Connessione a {nome} ({host})…" or, with jumps, adds "tramite" followed by the jump names joined by commas. The SSH layer throws ErroreTappa, which carries the hop name and a salto flag. I catch it and rethrow it as a plain ssh::Errore, since the existing error handling probably expects that type. A jump failure becomes the translated "salto {tappa}: {errore}", and a destination failure becomes "tappa: message". Tests should check that an alias with no jumps still shows the resolution message and that a jump failure names that jump.